The music player runs inside the main toolbox process, so a fault in it or in its web engine affects the whole program. It should run as a separate program that the toolbox starts and talks to. Tests still need a way to stand in for that child program without launching a real one.

Today FakeServices bundles fakes for message boxes, the clipboard, the clock, display modes, key state and the OS, and exposes them through a Services value that tests pass to forms. UiServices is gaining a `programs` slot, a ChildPrograms service through which the toolbox starts its own programs. The Qt build fills that slot from makeQtChildPrograms(). Any form that asks the services for it in a test would get nothing unless the fake bundle supplies one. So I add a shared FakeChildPrograms next to the other fakes and include its header. The comment notes that it serves the music player.

I still need to check that the constructor wiring that copies each fake into `services` also assigns `programs`. Declaring the member alone is not enough. The F4 tests now open the player through MusicPlayerProcessForm, with the player's window living in the test's own process via InProcessPlayers. Those tests should pin down two things: showing the form starts a player, and closing the player is seen by the main program.